When a file type cannot be registered with the desktop, the two warnings read differently: one explains its reason in parentheses, the other after a colon, and both begin with a program-name prefix. They should share one plain form, and a desktop that cannot be written needs test coverage.

RegisterWithDesktop reads the FileType from the store. It refuses to register a command that holds a control character, and it reports when Register fails because the desktop folders cannot be written. Both fprintf calls start with a "VorelPack: " prefix. The first gives its reason after a colon, the second in parentheses. I want one shape: the extension, what happened, a colon, and the reason. I am dropping the hard-coded prefix so the text is just the message. I still need to check how other warnings are worded, because this change probably only makes sense if they do not carry that prefix either. Neither early return changes, so the store is only read here, never written.

The test should make the desktop unwritable by placing a plain file where the config folder belongs. It then captures stderr and checks that the output contains ".vrp could not be registered with the desktop". It should also confirm that the ".vrjob" command in the store is still written, and that the blocking file's contents are unchanged.